Once a workstation has stalled past the stale period and another workstation has taken over one of its locks, it must not create any file in the data folder any more, not even the temporary file that a whole-file write (an Output opening, or writing a temporary file directly) normally creates first. The workstation that took the lock over has already removed what stood beside the targets, so a file made now would be left behind. Such writes should be refused with no stray `.vktmp` file, and the target files should keep their old content.

The file layer already notices a lost lock: `Verlorene_Dateisperre()` names it, and the guard on the final rename refuses to replace a target once that has happened. The weak point is the step before the rename. A whole-file write opened with `FOpen(..., "Output")`, and `Zwischendatei_schreiben`, probably still create their temporary file in the data folder. That file comes into being after the other workstation has tidied up, so nobody will remove it.

I want the refusal to come earlier, before any file is created, rather than deleting the temporary file after the rename is refused. Creating it and cleaning it up later is the exact window this is about: the holder has already stalled once and can stall again in between, and the other workstation does not expect a file there. The lost-lock check therefore has to run wherever a temporary file would be made. `FOpen` should still succeed, so callers keep their flow and can write lines, but nothing should reach disk. `Zwischendatei_schreiben` should return an empty path.

The edge case that matters is that the lock lost is not the target's own. In the test, the Mitarbeiterdaten lock is taken over while the Konfigdaten lock and the month lock `~2603.vklock` are still held. The writes must be refused because a lock was lost at all, not because of which one. The two targets end differently. Closing the settings file does not throw but leaves the file unchanged. Closing the month file throws `Laufzeitfehler` and needs `FVerwerfen()`. The test should pin both outcomes as they are. Logbook appends go through their own handling, which catches such a refusal only when the logbook's own lock was taken over, rethrows it otherwise, and then appends the line as one without a lock unless that lock is still held by work further out, so they are not the concern here.

The test writes "alt" into both targets and holds the three locks. It advances the clock by `kDateisperreVeraltet` and replaces the lost lock file with `kFremdeSperre`. It then checks that no `*.vktmp` file exists, including hidden ones, right after each `FOpen` and after `Zwischendatei_schreiben`. Both targets must still read "alt". Finally it removes the foreign lock file.